During a backup run, the destination check walks into each level of the backup folder and the current directory can stay there after a step ends, especially when the check fails. That holds the backup drive open between steps, and later relative file operations land in the wrong folder. Every backup step, in both run modes, should end with the working folder current, whatever the check found.

The destination check in backup_step enters every level of the backup folder through the current directory, presumably so it can create missing levels one at a time. Probably not every way out of the check returns to the working folder. The likely gaps are a failure such as a plain file standing where a folder is needed, which is reported as "棚e", and the partial progress through a deep path. A run that leaves the directory inside the backup tree keeps that drive busy. It also means a later relative save of quillsave.ini or set.ini goes somewhere else. I want every exit of a step to restore engine.workdir.path explicitly. Restoring whatever directory was current before the step is not enough, because that may already be wrong after a dialog or an earlier run.

The test sets the current directory to some other folder before each step, then checks that it equals the working folder afterwards. It runs four steps in run modes 0 and 1. The entries are a wildcard entry with a nested destination, a single file into a folder whose name is not ASCII, and a destination blocked by a file. The blocked row must still show "棚e".